On a screen scaled above 100%, the about dialog's icon stays small. The dialog's bitmap pictures already grow with the window's scale, but a picture control showing an icon is left at the size the dialog manager loaded it, which is 32 pixels whatever the scale. Next to correctly scaled text and bitmaps, it looks tiny. Icon pictures should follow the window's scale the way bitmap pictures do. Where possible they should use the icon file's own larger image, for example its 48-pixel image at 144 dpi, rather than a stretched one, so the icon stays sharp.

Today, when a window is created, scale_when_a_picture hooks only Static controls whose style type is SS_BITMAP. The scale_picture subclass lets the control load its image during WM_CREATE. It then reads the image back with STM_GETIMAGE as IMAGE_BITMAP and, if the window's dpi is not the unscaled one, keeps that original as the subclass data. show_at_scale passes the original through scaled_picture and sets the result with STM_SETIMAGE. It deletes the previous image with DeleteObject unless that image is the original. At WM_NCDESTROY the original is put back and the scaled copy is deleted. All of this assumes HBITMAP, so an SS_ICON picture never gets the subclass and keeps its 32-pixel load.

The simplest path is to run the same lifecycle for icons and change only what differs between the two kinds. Those differences are the STM_SETIMAGE/STM_GETIMAGE type (IMAGE_ICON rather than IMAGE_BITMAP), how a scaled copy is made, and how a finished copy is released (DestroyIcon rather than DeleteObject). I'll gather those three into a small table, ImageKind, with one entry for bitmaps and one for icons. A kind_of helper picks the entry from the control's SS_TYPEMASK style. The subclass then stores a generic HANDLE. I considered adding a parallel icon subclass, but that would duplicate the WM_CREATE, scale-change and WM_NCDESTROY handling, and the code for the two kinds would drift apart. Calling kind_of from the live style at each use is cheap and keeps the subclass data a single handle.

For the icon itself, I could convert it to a bitmap and stretch it with the existing code, but that blurs it and loses the mask. CopyImage with LR_COPYFROMRESOURCE reloads the icon from its resource and picks the image in the icon file that is nearest the requested size, which is exactly the sharp result wanted. The target size is the current icon's size multiplied by dpi over kUnscaledDpi. I get that size from GetIconInfo and then GetObjectW on the color bitmap.

There are some edge cases. A monochrome icon has no hbmColor, and its mask holds the AND and XOR halves stacked, so the height must be halved when only the mask is available. GetIconInfo hands back bitmaps that the caller owns, so both must be deleted; DeleteObject on a null hbmColor is harmless. A null icon, a dpi of 0, or a failed GetIconInfo or GetObjectW all return nullptr, and show_at_scale already does nothing when scaling fails. LR_COPYFROMRESOURCE only works if the icon came from a resource. The dialog manager's icons do, but any other caller of scaled_icon probably needs a look.

Elsewhere, scaled_icon needs a declaration next to scaled_picture in the header so tests can reach it. The comments that say "bitmap" should come to cover both kinds. I should also check that the dialog manager really creates icon statics as SS_ICON Static controls and returns the icon from STM_GETIMAGE with IMAGE_ICON by the time WM_CREATE returns.

A test should load the about dialog's icon resource and call scaled_icon at 96, 144 and 192 dpi. It should check through GetIconInfo that the color bitmap is 32, 48 and 64 pixels square, and release the info bitmaps and the icon each time. It should also check that a null icon returns nullptr.